When sync-once cannot start because the sync runtime failed to build, it only points the user to the log file. The actual reason should be printed directly in the error message, with the log path still given, so users can see what went wrong without digging through logs.

Today SyncEngine exposes is_connected() but no reason for a failed build. When ensure_project_manager catches an exception, it logs "Failed to initialize sync runtime" and leaves manager_ null. Nothing keeps the message, so the command line can only say that the sync could not start and that the log has the reason. I want the engine to remember why the last build failed. It will store that text in a QString member, runtime_failure_, under manager_mutex_, the same lock that guards manager_, and hand it out through a const accessor. The field is cleared when a build succeeds, so a stale reason never outlives a working manager. It is empty before any build has been tried.

In the catch-all, the message comes from rethrowing and reading std::exception::what(), with a generic fallback for other exception types. The sync-once command then takes the engine itself rather than a bool. If the reason is empty, it prints a default phrase, and it keeps the log path on a separate line. A test should build the engine with a factory that throws, then check that the printed error contains the exception text. It should also check that the reason is empty again after a later build succeeds.